The simulation settings window builds its menu bar with its own hand-written code and keeps its own menu item types, duplicating what other module windows need too. Errors thrown by module calls such as Open, Execute and CanClose also go unhandled in the dialog. Menu handling should be shared across modules, and failures in module calls should be caught and reported.

Today TSimulationDlg::BuildMenus clears the bar and walks SimulationMenuItem trees with a recursive lambda. That lambda builds submenus and checkable actions with shortcuts, and it queues each trigger through QTimer::singleShot so Run never rebuilds the menus inside the signal of an action that is about to be deleted. Actions go into a std::map keyed by SimulationCommand. None of this is specific to simulation, so I am moving it into a shared helper, BuildModuleMenuBar. It is templated on the command type and returns a ModuleMenuActions<SimulationCommand>. The menu item structs become aliases of generic ModuleMenuItem/ModuleMenu. The header then swaps <map> for the shared menu bar header, and Action uses FindMenuAction. The helper has to keep the queued-trigger behaviour, or the rebuild-after-command crash comes back.

While I am in here, I am wrapping the calls into the module model in RunGuarded. That covers Open, Execute, CanClose and WindowResized. CanClose starts as false, so if the model throws, the window stays open. Tests should check that nested submenus, check state, shortcuts and disabled items come out the same as before. They should also check that a throwing CanClose leaves the dialog open.